Switching posts quickly in the post pane is slow and unreliable. When a load is started from inside the engine's report that the previous one finished, it can stall for seconds. The post-content test suite also runs slowly, because its wait for a page title sleeps between event-loop turns and each load then takes seconds. Loads should start promptly, the pane should still always end on the last post asked for, and the tests should run fast enough to stress longer bursts of quick switches.

Right now requestLoad starts a load at once when none is under way, and otherwise keeps the request in m_wanted. onLoadingChanged then calls startLoad directly, either for the waiting load or for a retry of the current one, capped by m_currentAttempts against MaxLoadAttempts. So the next load always begins inside the engine's loadingChanged callback, and a load begun there stalls. My plan is for requestLoad to put the load in m_wanted and call a scheduleLoad step. That step posts the real start to the main thread through BackgroundRunner().runOnMainThread, with a flag so only one start is queued at a time. Inside the queued callback it checks m_current and m_wanted again.

Retries go the same way. I'm moving the attempt count into Load itself. When the engine stops a load on its own, and nothing later is waiting, and the status isn't LoadFailedStatus, and attempt + 1 is still below MaxLoadAttempts, the load goes back into m_wanted with its count raised. A newer request wins over a retry, so an old post can't come back after a newer one. loadView still asks for the default page at once, so a post queued earlier comes after it. The header and its comments need updating to match.

In the test, QTest::qWaitFor sleeps between turns, so waitForTitle should run a real QEventLoop that polls the condition and has a timeout. testQuickLoadsEndOnTheLastPost should go up to five loads per round to stress chaining harder. It should still check that the pane ends on the last post.